In a followed chart of a period, rows dated after the period's end either hold back every row behind them or, if far enough ahead, are never shown. Rows inside the period should show at once, and rows ahead should join later, when the period reaches them, in their numbered order.

Today takeIntoPeriod stops at the first row that is ahead by at most kRowAheadWait. It holds back everything from that row on and asks again above the number before it. Rows further ahead are simply skipped and never asked for again. I want every numbered row ahead kept aside and asked for again once the period reaches it. Those rows then come back with numbers below rows already held. joined only appends the later read's rows after the held ones, so the held rows would fall out of number order. So I need a check of whether a later read lies wholly above the last held row, and a merge by number for when it does not.

The check counts as "after" when either side has no loaded rows, and then the merge can simply fall back to joined. Otherwise it builds fresh columns and interleaves the two reads. A row without a number compares false, so it stays behind the rows before it. Values past the loaded rows carry over, firstDate comes from the merged first row, and the counts, stop and newest are added as joined adds them. heldInSlidingPeriod must also forget the learnt HeldOrder when the merge happens. Tests should pin down the interleaving, NaN numbers, the fallback matching joined, and the summed counts.